The main window has no working help. Pressing the help key, or choosing the help command from the menu, gives the user nothing. The program should offer context help from the main window. That help should be available for as long as the window is open, and it should close cleanly when the program exits.

Right now MainWindow has a web-address lookup and openWebPage for the settings keys, but nothing owns a help system. So there is nothing to open when the user asks for help. FormCreate sets up pages and tab visibility, and FormClose saves settings and closes packages, but neither touches help. I want MainWindow to own a HelpService through a std::unique_ptr, forward-declared in the header so that only the source files, not the header, need the full type. I also want it to keep a raw HelpKeyFilter pointer, which is probably parented to a Qt object, to catch the help key. I'm placing this in a separate source file, instead of adding more to the main MainWindow source, to keep that file from growing further.

setupHelp runs in FormCreate right after the tabs are hidden. closeHelp runs in FormClose, after settings are saved and before packages close, so any help window goes away while the rest of the window is still there. The public actHelpExecute serves the menu action, and helpService() lets other pages reach the service. That accessor dereferences m_help without a check, so it must never be called before setupHelp runs. Tests should check that the help key triggers help and that closing the window with help open does not crash.